When a monthly-generation step fails, the same three-part handling is repeated in several catch blocks: mark the log row as having incorrect data, write "ERRO: " plus the reason to the error log, and show the reason. These copies can drift apart. We want one shared failure path, so every step reports failures the same way.

Today `TGeracaoMensal::sql` and `ContasContabeis` each catch `std::exception` after letting `plat::ProgramTerminated` through. Both then do the same three things: `ESTADO_LINHA(i, ESTADO_DADOS_INCORRETOS)`, `Memo1.Add(std::string("ERRO: ") + e.what())`, and `aviso(e.what())`. I'll move this into a private member, `falhaPasso(const std::string& motivo)`, declared next to `aviso` in the header with a short comment. A member function rather than a macro fits here, because `i`, `Memo1` and `aviso` are members or otherwise reachable from inside the class. The order stays the same: mark the row, log, then warn. `ContasContabeis` still returns false after the call, and `sql` still swallows the error. Other catch blocks with the same pattern probably exist and still need a look.

A test should trigger a failing SQL step and check three things. The row state becomes `ESTADO_DADOS_INCORRETOS`, the log line is exactly "ERRO: " followed by the message, and the prompt shows the bare message. In a separate cleanup, the two benchmarks' duplicate `writeFile` helpers move into the shared bench header as `escreveDocumentoGrande`.